When the host device cannot write a team change to storage, the server still answers the phone with success. The phone then drops the change, and the change is lost if the host restarts. A change that cannot be saved should be refused with a clear "try again later" answer. Memory should be left exactly as it was before, so the device keeps the change and sends it again. The base version a phone sends should also be checked. Only whole numbers that JavaScript carries exactly should count, and anything else should get a clear rejection instead of being quietly treated as absent.

Today `accept_upsert` and `accept_delete` change the tables, tombstones, remembered op uuids, mutation queue and revision in memory, then call `save_state` and ignore the result. Its header comment says failures are ignored because memory stays authoritative. The phone gets an ok body either way. The base version is read through `non_negative_integer`. A value it does not accept probably comes back empty, which reads like "no version given", so the conflict check is skipped rather than the request being refused.

Memory is not durable, so saying the change was accepted is wrong when the write fails. The persistence side is gaining a `save_change` that appends one journal line or folds the whole file, and it returns false with `write_error` set. The state header already says the caller undoes on false. My handlers therefore have to be able to roll back exactly what they just did. When that happens they answer 503 with a message saying the change was not accepted and will be sent again.

I could copy the whole state before each mutation, but that costs a copy of every table on every write. Instead I keep a small undo record. It holds the table name, whether the table was created, the index and old value of a replaced member or the fact that one was appended, and the tombstones as they were. It also holds the op uuids that `remember` pushed off the front of the window, which go back in order, and the last one is popped. The mutation queue entry is popped and `revision` is decremented. A delete rebuilds the list anyway, so it keeps the whole previous list. An upsert does the same only when the existing entry is not an array, because `table_list` will replace it. `remember` now always trims, so a delete can evict uuids too, and the undo record captures those evictions.

Some edge cases need care. If `tables` is not an object, I make it one and mark the table as created, so undo erases the table. The tables stay an object after that, which is probably harmless. On the version side, the base version accepts unsigned, signed and float JSON values in 0 to 2^53. Floats count only when they are whole, so 3.0 passes and 3.5 does not. Null or absent still means no version. The version bump stops at the int64 maximum rather than wrapping. An invalid base version is refused with a 400 after the table and op_uuid check. That check comes before the already-applied lookup, so a replayed op with a bad version is now refused too.

The state now carries a cached snapshot tail, so every change to tables or tombstones must call `tables_changed`. Both handlers call it after applying the change, and `undo_change` calls it after restoring. `save_state` now returns bool, and any other caller that relied on the void form still needs a look.

Tests should make `save_change` fail for an upsert of a new record, an upsert of an existing one, an upsert creating a table, and a delete that drops a tombstone. After each, the server should answer 503 and the tables, tombstones, queue, revision and applied uuids should equal their prior values. The same op_uuid should also succeed once writing works again. I also want to check eviction at `kRememberedOperations`, and base versions of 2^53, 2^53+1, -1, 2.5, 4.0 and null.